The rule for how fast the computer plays is written out by hand in many places: raw checks against Settings.ComputerSpeed such as "< 2", "== 0" and ">= 2". Each spot picks its own cutoff, so the Normal/Fast/Ridiculous behaviour is hard to follow and easy to get out of step. Every pause and skip decision should come from one shared description of the speed levels, so that the levels behave the same everywhere.

In cmdPassDice_Click, two pauses are gated by hand. After the pass sound, the code pauses kAfterPassSound when ComputerSpeed is below 2. Before handing the turn to a computer seat, it pauses kBeforeBotTurn only at speed 0. Elsewhere the bot helpers, PausePaced, the roll animation and Bust each hold their own version of the same test. Bust even uses "!= 0" where the others use ">= 2". These are the kind of comparisons that drift apart.

I'm moving all of these into Pacing and having each one ask for a duration at Pacing::CurrentSpeed(), where 0 means no pause. That fits the existing "if (ms) Pause(ms)" shape and matches how LoopPause and AfterClickPause already return 0. I won't add another wrapper on Settings. Behaviour must not change. A test should check that AfterPassSoundAt gives kAfterPassSound at speeds 0 and 1 and 0 at speed 2. It should also check that BeforeBotTurnAt is non-zero only at speed 0.